Every mesh-format test fixture (PLY, OFF and the other formats, OBJ) carries its own copy of the same helpers: one writes bytes to a temporary file and returns its path, another copies the current model's triangles into a vector. The copies are identical apart from their names. The test helpers should live in one place so the format tests stay consistent and are easy to extend.

Today the Ply fixture owns a TempDir dir_, and its Write method builds a path with dir_.Path, calls WriteFile and returns the path. It also has a Triangles() helper that copies MeshRecord.Triangles over TriangleCount entries into a std::vector<Triangle>. The Formats and ObjFormat fixtures repeat the same code, though there the triangle helper is called ModelTriangles. Because every fixture derives from MeshioTest, the base class is the natural home. So MeshioTest gets dir_, a WriteTestFile(bytes, name), and a static ModelTriangles(), which can be static because it reads only the global MeshRecord. I keep each fixture's Write wrapper so that its default file name ("m.ply", "m.obj") stays per format.

The shared helper also guards against a null Triangles pointer and returns an empty vector in that case. The old copies built a range from that pointer without any check. In the PLY test I rename the call from Triangles() to ModelTriangles(). The corpus test has a free function that is also named ModelTriangles, but it returns Corners. Inside a TEST_F body that name would probably clash with the inherited member, so I rename the free function to ModelTriangleCorners. The existing assertions already pin down the behaviour, so I need no new test beyond checking that they still pass.